Calling bound methods from Python, especially in a tight loop, spends too much time binding arguments even when every parameter is simply passed by position. That common case should cost little more than a count check, while keyword calls and miscounted calls behave exactly as they do now.

Today every vectorcall goes through the out-of-line `bind`. It constructs a `BoundArgs`, runs `check_positional_count`, copies the positional slots, then goes on to handle keywords. When `kwnames` is null and `nargs` equals `sig.params.size()`, nothing beyond copying `args` into `slots_` can apply. No keyword needs matching, and every parameter is filled by position. I want that case decided in the header so callers can inline it. Everything else falls through to the general routine, which I rename `bind_any` and leave unchanged. I prefer this to a shortcut inside the .cpp because the out-of-line call itself is part of the per-call cost. The same reasoning applies to the inline `type_object` cache that `receiver` uses.

A few cases matter. Any non-null `kwnames`, even an empty tuple, takes the general path. So does too few or too many positionals, so the error messages stay the same. The inline function writes `slots_`, and `bind_any` does the same, so I need to check that both still have `BoundArgs` friend access. Tests should show that a plain positional call binds the same values as before, and that wrong counts and keyword calls still raise or bind as they do now.